A damaged scan log totals file can be loaded as it is. It may hold negative counts, more rejected scans than scans, or a NaN total area. The next time the totals are written, the scan log then shows lines such as a negative count or "nan". The values should be checked when the totals load. Counts that cannot be right should start again from zero, and sound fields should be kept. That way the log never reports impossible figures, and later scans keep adding up correctly from a sane base.

Right now LoadScanLogTotals reads the bytes of the totals file and copies them into ScanLogTotals with ApplyFilePrefix, with no checks. WriteScanLogTotals then prints whatever it finds. A negative Rgb or Edited, a Rejected count larger than Scans, or a NaN TotalArea goes straight into the log text. I want to catch this once, at the end of the load, with a range-keeping step, orb::KeepScanLogTotalsInRange. Settings loading now does the same for ScanData and MiscData. Fixing it at load time rather than while formatting means every reader of ScanLogTotals sees sane numbers, not only the log writer. It also means new scans are added onto a clean base.

The rules need to be exact. A negative count becomes 0. A Rejected count above Scans cannot be trusted either, so I reset it to 0 rather than capping it at Scans. A NaN area becomes 0.0. Fields that are fine, such as Scans of 5 and Grey of 4, must stay as they are, so the fix resets only the bad fields. An extreme value like -2147483647 in Edited is the kind of input that shows a plain sign check is enough, with no arithmetic that could overflow.

The test writes an encoded record with these faults into ScanLogTots.dat using WriteFileAtomically, with PeriodStart set to kNow. It then loads the file and checks each field it set other than PeriodStart. Next it appends one scan and writes the totals. The log must not contain ": -" or "nan". It should report 5 saved scans, 1 rejected and 6 in total, which shows the appended scan adds onto the cleaned values. The test needs <limits> for the quiet NaN.